Every frame, the step that mirrors drawing walks all live cells and all board items. It ticks down glow, match marks, shake, landing bounce and hint wobble, even when none of them is running, which on a quiet board is nearly always. This adds cost on every idle frame. I want idle frames to do only the work that must happen every frame: counting goal cells and ageing items. Glow, marks, shake, bounce and wobble must behave exactly as they do now whenever any of them is active.

Right now stepcells visits every live cell each frame. It counts goal cells (GROUND_MOSS through GROUND_SAND), decrements glow while positive and advances mark while it is between 1 and 4. stepitems goes over items 1..maxitem and skips non-board items and the swap pair. For the rest it decrements shake and land, advances hint until it passes 71 and wraps it to 0, and increments age. Most frames none of these counters is active. Still, each cell and item is read and written back, and the whole loop is paid for nothing.

I'll keep one board-level flag for cells and one for items, meaning "something may still be fading". The code that starts an effect sets the flag: m3findlines sets it when it writes mark = 1, and fallstep sets it when it sets land = 6. When the flag is clear, stepcells only counts goal cells. goalcells has to stay fresh every frame, so the loop can't be skipped outright. stepitems only bumps age for non-swap board items. When the flag is set, the full step runs and the flag is rebuilt from what is still active afterwards. So it clears itself on the very frame everything runs out.

I prefer this to keeping an exact count of active effects. A count would need every setter and every reset to keep it balanced, while a flag that is sometimes set too eagerly only costs one extra full pass. I still need to check every place that raises glow, shake or hint and make it set the matching flag. Only the mark and land setters are confirmed so far. Missing one would freeze that effect. The swap pair is not stepped, but it still counts toward the item flag, so its leftover shake or bounce keeps the flag alive. A mark of 5 is final and does not count as fading.

Tests should check that a match mark advances up to 5 and then the cell flag clears. They should check that land runs down from 6 and clears the item flag, and that hint wraps after 71. Age and goalcells must come out identical whether the flags are set or clear.